Saving a file "whole or not at all" is implemented three times: once in the command-line tool, once in the desktop app's save buttons and once in the simulator's state file. Each copy has its own signature and its own way of reporting failure, so a fix to one does not reach the others. Validation of command files also lives only inside the command-line tool, although it is plain protocol knowledge. All three should share one atomic write, and command-file checking should sit with the protocol code, with no visible change in the CLI's output, messages or exit codes.

Today the CLI's file commands carry their own `WriteFileAtomically`, declared in its header and built on `QSaveFile`. It opens the file, writes every byte and flushes before it commits. On a short write or a failed flush it calls `cancelWriting`. It returns the error text as an optional `QString`. The reason for the flush is spelled out in the comment: `commit()` alone can report success after its own final flush failed, leaving a truncated file in place. `RunSaveCommands` builds the bytes with `protocol::BuildCommandFile`. When the write fails it prints "cannot write <path>: <error>" and returns `kExitUsage`. Reading goes through `ReadWhole`, which reads at most `kMaxCommandFileSize + 1` bytes and rejects anything larger. `ReadValidCommandFile` then runs `CheckCommandFile` from a CLI header and reports either the fault's offset and reason or the carried settings.

The desktop app includes its own AtomicFile header and treats the write as a bool. The simulator has a version that returns an empty string on success. That makes three copies with three conventions. I want one shared function in a platform core header that takes a `std::string` path and a span of bytes and returns an optional error string. A span lets the CLI pass its `std::vector`, the app pass a `QByteArray`'s data and the simulator pass its formatted text, all without copying. I take the CLI's conventions because they are the most informative: nullopt means success, and on failure the text says what went wrong. The CLI copy is also the one that carries the careful flush-before-commit reasoning. Before I delete it, I need to confirm the shared implementation keeps that guarantee, so that a failed final write never leaves a truncated file behind.

Command-file checking belongs next to `BuildCommandFile` in protocol, so I point the CLI at the protocol reader. `CommandFileCheck`, `CarriedSetting` and `kMaxCommandFileSize` then need the `protocol::` qualification. The long error line in `ReadWhole` gets rewrapped, but its wording stays the same. The JSON and text output of `ReadValidCommandFile` do not change: they still print kind and value per setting, and the JSON adds the offset.

There are a few edge cases. At the boundary, `toStdString()` produces UTF-8, and the error comes back through `QString::fromStdString`. Whether a non-ASCII path opens the same file on every platform depends on how the shared function interprets its string, and that needs a look, especially on Windows. The exit status for an unwritable file stays `kExitUsage`, as the documented behaviour requires. The size check must keep its exact bound: a file of exactly `kMaxCommandFileSize` bytes is accepted and anything longer is refused.

Elsewhere, the `WriteFileAtomically` declaration and its comment come out of the CLI header, along with the `QSaveFile` include and the old `CommandFileCheck` include. The app's save controller and the simulator's `Save` switch to the shared function, each adapting its own byte container. The old app and CLI checker headers can then probably go. Build files need checking so that the CLI and simulator link the platform core code.

Tests should pin down the shared writer's behaviour. A successful call replaces the whole file. A failure returns a message and leaves the previous content untouched. A write to an unwritable directory reports an error instead of succeeding. On the CLI side, saving to an unwritable path should print the "cannot write" message and exit with `kExitUsage`. Inspecting a valid file should list the same offsets and values as before. A corrupt file should report its fault offset. Size-limit tests should cover a file of exactly the maximum and one a byte over.